When the spreadsheet program cannot be reached over its pipe, the start-up error only says it cannot connect to the spreadsheet software (表計算ソフトに接続できません). Users then have no idea how to fix it. The message should also give the exact soffice command line, naming the right pipe, that starts Calc listening where the link expects it.

The test StartUpFailuresNameTheirCause checks each failure case by whether the error text contains a given phrase. For a book opened against a pipe nobody listens on, pipeFor("nobody"), it checks only for 表計算ソフトに接続できません. The code that builds this message probably only reports the failed connection and leaves out the pipe name and the way to start Calc. I want the message to include a ready-to-run command, soffice --calc --accept="pipe,name=<pipe>", with the real pipe name filled in. The user can copy it straight from the error.

I will add a second case for the same book and the same pipe, but expecting the command fragment built from pipeFor("nobody"). A separate case keeps the old phrase checked on its own and shows which part is missing if either breaks. The expectation stops right after the pipe name, so the rest of the accept string (urp, StarOffice.ComponentContext and so on) can still change without breaking the test. The message builder in the link code needs to change to match. The reformatting of the words array in WordsLandAsLiteralText is only layout.